The test checking that a FIFO at one of the client's own files blocks neither start nor quit stops at the first missing FIFO. That hides how the remaining file names behave. Each name should get its own pass or fail report in one run, and the repeated stat-and-check code should read more simply.

For each file name, the loop in AFifoAtOneOfTheClientsOwnFilesHoldsNeitherTheStartNorTheQuit runs the client and then checks the path with lstat. For the log name it checks the FIFO itself. For the others it checks the FIFO renamed with ".bad". Each check is ASSERT_EQ on lstat followed by EXPECT_TRUE on S_ISFIFO. The ASSERT returns from the whole test body, so one missing path skips every later name and the log-message check. The same two lines also appear twice, with a local struct stat declared inside the loop.

I'll add a small helper near boot_finished. It returns true only when lstat succeeds and the mode is a FIFO, so a missing path just fails the expectation. The loop then uses EXPECT_TRUE on it for both the plain and the ".bad" path. Using lstat rather than stat still catches a symlink standing in for the FIFO. The expectations on quit, exit status and the "is not a regular file" log text stay as they are. The test should still fail when the FIFO was replaced or removed, and now it should report that for every name.